The two field readers, the one returning a number and the one returning a date/time, each carry their own copy of the same switch over the stored value kind. They treat null, integer, float and timestamp identically and differ only in how text is parsed. I want that shared handling in one place so the two readers cannot drift apart. Behaviour must stay the same, since the exporter reads quantities and dates through them.

Today GetAsExtended and GetAsDateTime each switch on value_->kind. Null gives 0, Integer is cast to double, Float returns value_->number, Timestamp returns value_->timestamp, and Text breaks out to a type-specific parse. GetAsExtended parses with ParseDouble. GetAsDateTime trims the text and calls TdtTools::TryFromDatabaseText. Because the non-text branches are copied, changing one reader, for example how null is treated, would silently leave the other behind.

I'll pull the non-text cases into a private const helper, NonTextValue, that returns std::optional<double>. It yields a value for every kind except Text and std::nullopt for Text, so each reader keeps only its own parsing path. I prefer an optional to a bool-plus-out-parameter because it reads cleanly in an if-with-initializer. Null returns 0.0 explicitly, though a plain 0 would also convert to a double held in the optional. GetAsDateTime still returns through TDateTime's conversion from double, as before. The header needs the declaration, and this file needs <optional>. Tests should confirm that each kind gives the same result through both readers, including null giving zero, and that text still goes to the right parser, including trimming for dates.